Administrators who deploy the installer across many machines have no way to run it unattended. Each run opens the window and the wizard and asks questions. There is also no way to give the destination folder or to ask for an installation log on the command line. They want a quiet switch that shows no window and asks nothing. They also want switches for the destination folder and for a log file. Paths given to these switches must be kept whole, including quoted paths with blanks and paths that contain "-" or "/".

Today the command-line scan treats "-" or "/" and one letter as a switch. Everything after the letter, up to the next blank, "-" or "/", belongs to that switch, and scanning stops at the first non-switch token. Only the path after /S is read as a value, through ParseArgumentPath, which skips blanks and then handles quotes. That rule breaks any path handed to a switch. In "/D=C:\a-b/c" the "-" and "/" would start new switches. Under 'D' the scan also only checks for "EL" to set DeleteSelfAtRestart.

I'll split the quote-and-length reading out of ParseArgumentPath into a value reader that doesn't skip blanks, since "/D= /Q" must give an empty destination and must not swallow /Q. The 'D' case checks for '=' first and reads the value into DestinationSwitch. It sets DestinationGiven even when the value is empty, so the later check can refuse it. /DEL still works because "EL" is checked only when '=' is absent. 'L=' fills LogPath and LogGiven, and 'Q' sets Quiet. A letter in any case already works through Upper, so "/d=" and "-q" need nothing extra. I also need an absolute-folder test: a drive letter followed by ":\", or "\\" followed by a non-backslash for UNC paths. Relative or empty destinations are refused before anything is installed.

Elsewhere, the globals need the two buffers and three flags. The lifecycle needs to reject a bad log or destination, skip the wizard's windows when quiet, and write the log lines. The test table should cover these cases: quoted values containing " /Q -b" followed directly by /F; unquoted values with "-" and "/"; empty, blank and "\"\"" destinations; UNC paths; /QUIET read as /Q; and /DEL staying as it was.